The JSON that the method host prints after running a method gives each entry under "values" as a bare number, for example phys_software_rev_numeric as 102. A reader of that output cannot tell what kind of variable produced the number. An integer variable looks the same as a number that came from some other type of variable. I want every reported value to state its type alongside the value, so that an integer value of 102 is reported as {"int": 102}. Scripts and tests that consume the run output can then check both the value and its kind without guessing.

Today the run output's "values" object maps each variable name straight to a JSON scalar. The tests compare run["values"]["phys_software_rev_numeric"] to 102, phys_factory_reset to 1, and phys_write_locking to 41613. The value the method computed survives, but the variable's type is gone once it is written out. That is the gap. If a test expects 1 and the variable is actually held as something other than an integer, the comparison can still pass because JSON numbers do not record that difference. So the output cannot be used to confirm that a method stored the right kind of value.

My approach is to wrap each reported value in a one-key object whose key names the type, with "int" for integer variables. I considered two alternatives. One is a parallel "types" map next to "values". The other is encoding the type into the key name. The wrapper is simpler for consumers because the value and its kind travel together. It also keeps the existing key set intact, so checks like post["values"].contains("CommError_00B0_00B0") keep their meaning. Variables that stay 0 and are left out of the output should probably stay left out; the contains check expects exactly that. Other variable kinds presumably get their own tag, but I still need to look at how the serializer decides which kind a variable is before settling the names for those tags.

The state file is a separate concern. The write-lock test reads the saved state back with std::ifstream and then makes its own checks on it. I need to decide whether the persisted state keeps its current shape. Changing only the printed run output seems the smaller step, and pre_read_download_variables has to keep reading what post_write_upload_variables saved. I will look at the state reader before touching the writer. The "--set name=value" inputs stay plain text on the command line, so input parsing should not need to change.

Other places that consume "values" need updating too. That includes any helper or script that reads the run JSON and expects numbers. Tests that use values as numbers will otherwise fail in confusing ways, so I will search for them rather than rely on these few.

The tests should pin down the exact wrapped shape: a value compared against (json{{"int", N}}). Equality against a bare number must no longer hold. The cases to cover are the computed software revision of 102, the reset flag of 1 when the abort is suppressed, the saved and reset CommErrorSetting values across the pre-edit and post-edit runs through one state file, and the lock value 41613, both right after writing and after the later read from the device. The call-trace assertions and the absent-key check should stay exactly as they are. They confirm that only the value encoding changed and the method behaviour did not.